The constants that give the pixel size of the grid's row-indicator bitmaps have names that read like the width and height of the indicator column itself. Anyone reading the resource-loading code or the later painting code can confuse the size of the small images with the space the indicator area takes on screen. I want these constants named so it is obvious they describe the loaded image, to prevent layout and painting mistakes. Behaviour must not change.

Today kIndicatorWidth and kIndicatorHeight, 6 and 11 pixels, sit beside kSortMarkerWidth and kSortMarkerHeight under a comment about the grid's resource images. TGridResourcesEh's constructor uses them in three places. It sizes the indicators_ TImageList. It creates the compatible bitmap for the recoloured DBGARROWEHW copy. It bounds the GetPixel/SetPixel loop that swaps olive pixels for the box colour. The name "indicator width" is ambiguous because a grid also has an indicator column with its own on-screen width. That column may have, or may later get, a constant or property of its own. The image size and the column width are separate concepts, and a bare name invites someone to use one for the other.

I'll rename the pair to kIndicatorImageWidth and kIndicatorImageHeight. The values stay the same, and I'll update every use in the constructor so the image list, the scratch bitmap and the copy loop still agree on 6 by 11. Renaming is better than adding a comment at each use. The ambiguity lives at the call sites, and a comment there would drift. I'm leaving the sort-marker names alone. They have no matching layout concept to collide with, and renaming them too would widen the change for nothing.

I still need to search the rest of the file, and any other translation unit, for leftover uses of the old names. The constants are in an anonymous namespace, so stray references should be limited to this file. The compiler will catch any I miss. No test is needed beyond building and checking that the indicator images still load and draw the same.